Source formatting across the project is inconsistent. Some lines wrap well short of the agreed width, others run past it, and include order varies. Everything should follow one formatter style so that diffs stay small and reviews focus on what actually changed.

The two constructors here, ListDialog's and MyDialog's, are split across lines even though each fits within the width we use. ListDialog breaks its wxDialog base and bmenu initializers onto separate lines, and MyDialog pushes `bool multiline` onto a second line. Elsewhere the opposite happens: a pump_until assertion in the frame test and a GetTextValue comparison in the dialog tests run well past that width. The code was probably hand-wrapped at different widths over time. I would rather run the formatter over the whole tree than fix these spots one by one, since hand edits drift again. The same pass joins Mywin's constructor and board_size, rewraps make_grid, and puts each dialog test case on its own line.

Behaviour must stay identical, because only whitespace, line breaks and one include move. The one reordering is in the dialog test file, where ui/dialogs.hpp moves to the top as that file's own header, so that include still needs a look to confirm it compiles standalone. I need to keep the trailing "the OK button" comment attached to its case. No new test is needed. The existing suites should still build and pass, and a format check would catch any future drift.